The reliability tests compare database trees with a comparison helper that lives only inside the reliability test file. Other test files now need the same byte-for-byte check, for example for intraday files that are applied up to their damage. The check should be shared by all tests, with the same report text, instead of being copied into each file.

Today the reliability test file has a local Differenze function. It walks the expected tree and the found tree. For each name it reports "missing", "differs" (with both sizes and the offset of the first differing byte) or "extra". It keeps the first 12 lines and adds a "... N more" line after them. It returns an empty string when the trees are equal. Other tests are changing along with the new handling of damaged files, so they will probably want the same comparison. Copying it into each file would let the copies drift apart.

I move the function as it is into the shared test support file, next to FinestraRegistrata, under the name DifferenzeAlberi. Its logic and output stay unchanged, so existing expectations still read the same. The shared header needs the declaration, which still needs a check. The reliability tests then call DifferenzeAlberi in place of Differenze. The empty-string result for equal trees is what the tests assert, so that behaviour must stay the same.